The data-aware controls source still wraps a couple of statements at a narrower width than the project's formatter now produces. The file should match the current formatter output, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

Two spots are affected. `StartsEditing` splits its return condition (a printable character, `VK_BACK`, the paste code or the cut code) over two lines. `TDBComboBox::StaticClassInfo` splits the `.object<TDataSource>("DataSource", ...)` registration the same way. Both now fit on one line under the formatter's width, so rerunning the formatter joins them. The logic stays exactly as it is: the same four-way `||` check on `key`, and the same getter and setter pair for `DataSource`. I'm rerunning the formatter rather than hand-editing so the file ends up byte-for-byte what the tool emits, and I'm leaving `UpdateOnExit` and the other registrations alone.

No new test is needed because nothing observable changes. The DBCtrls tests are moving to shared `test::Type` and `test::Press` helpers at the same time. They should still pass unchanged in outcome: typing starts an edit, Escape drops the typed text, refused keys leave the record in browse, and Down in the combo box writes the chosen line. That confirms the formatting is behaviour-neutral.